Our sound numbers are loose integer constants, and our class and file-scope constants don't follow the project's k-prefix naming convention. I'd like the sound identifiers to form a single named set. The constants should be renamed consistently, and sound behaviour must stay exactly the same.

Today the sound namespace holds six separate constexpr ints, from Impact = 0 up to Win = 5. SoundEffects exposes SlotCount = 100, and play wraps voicecounter_ modulo that count before calling backend_.startVoice. In the SDL backend, Frequency and the SoundFiles table are also plain-named. I'll turn the sound numbers into an unscoped enum Id with an int base type. That keeps them as sound::Impact and so on, and they still convert implicitly to int, so the loading table and any int-taking calls keep compiling. A scoped enum class would force casts everywhere, and that goes beyond this cleanup. I'll keep the explicit values unchanged, because the table maps files to those numbers.

Renaming to kSlotCount, kFrequency and kSoundFiles means updating every use: the modulo in play, Mix_OpenAudio, Mix_AllocateChannels, the loading loop, and the bounds check in startVoice. Other references, probably in tests, still need a search. Tests should check that the enum values stay 0 through 5, and that slots still cycle within 0 to 99.